Every text-only model's fromJson repeats the same body: reject a non-object source, build a record, read each listed text field, return it. Object_User is one of several copies. I want that logic in one place so the models can't drift apart. Behaviour must stay the same.

Today Object_User::fromJson returns std::nullopt when the source isn't a JSON object. Otherwise it default-constructs a record, calls model_fields::readTexts with a list of key-to-member pairs (nick_name, email, account_id, token, avatar, phone_number), and returns the record. Object_MyOrderGames, Object_MyGameList, Object_Coupon, Object_DLCOrBind and Object_WeChatInfo repeat exactly this shape. Only the type and the field list differ. The duplication invites one copy forgetting the is_object guard.

I'll add a templated helper next to readTexts in model_fields. It takes the source and the initializer list of TextField<Record>, does the guard, fills the record through readTexts, and returns the optional. Each fromJson then becomes a single return. readTexts itself stays as it is, so the per-key reading is unchanged. Tests should check that a non-object source gives nullopt and that an object yields every listed field read by its key.